The crowded-home startup test fixture fills its projects folder by creating and opening every file one by one, which makes setup slow. It should build an equally crowded folder faster, since the tests only care how many entries the folder holds.

Today the CrowdedHome constructor loops over kFolderFiles names and opens a QFile for writing on each one. Every file costs a new inode plus QFile's open and close, and all of that is wasted: the files stay empty and only their number in the folder matters. My plan is to create just Project(0) as a real file and make every other name a hard link to it with ::link. That keeps the same count of directory entries but needs only one inode. I encode the first path once with QFile::encodeName and encode each further name as I go. I prefer this to symlinks because the code under test reads files (not links) and skips symbolic links, so symlinks would change what the folder looks like to it.

There are some edge cases. The return value of ::link is ignored, just as the QFile open was before, so a failure would silently leave the folder thinner. The temporary file system must support hard links, and kFolderFiles must stay under its per-inode link limit; I still need to check that value. The recent-file paths Project(1) to Project(4) now share one inode with Project(0). The clean-up compares kept files by identity, so I need to check that the tests still mean what they meant when several kept names share an inode. I should also confirm that the header for ::link is included. Any test using this fixture should still see kFolderFiles entries when it lists the folder.